When a cut is also turned (rotated or mirrored), the stored pictures that cannot be cut losslessly, such as MPF previews, other views or gain maps, can only be re-encoded unturned. They end up not matching the turned main picture. A re-encoded region should be able to follow the same turn as the main picture.

Today the interface's Recoded takes a picture and a TTrimRect. It returns the pixels of that rect encoded again with the picture's own quantisation tables and sampling, without metadata. It has no way to express an orientation. So when the cut code falls back from a lossless MCU cut to re-encoding, the embedded picture keeps its stored orientation while the main image is rotated or mirrored.

I'll add a TOrientation turn parameter, pulling in Orientation.h. It defaults to kAsStored so existing callers and the identity case keep behaving as they do. The libjpeg implementation's override has to match the new signature and actually move pixels after decoding, probably through a pixel-level Turned helper. Transposing turns swap width and height.

The caller rebuilding metadata then restates Exif size and orientation for the drawn picture. Tests should cover each turn and rect for previews, views and gain maps. Each result must decode cleanly and must not show the cut-away corner.